Grid columns open at a fixed default width, or at the field's display width, whatever they contain. Long codes and dates get cut off, and long titles are clipped. Columns that nobody has sized (no saved layout, no drag by the user, no explicit width) should fit their title and the visible data, within a sensible cap. This should hold on large data sets without the grid reading every row. Widths the user sets must stay as they are.

Today BuildColumns gives every column 75, or the field's DisplayWidth, by calling SetColumnWidth. The sectionResized handler just records whatever positive size it gets into m_widths. That handler cannot tell a drag by the user from a resize the grid makes itself. I need that distinction, so I'll keep a per-column m_widthFixed flag and a m_settingWidths counter that the grid raises around its own resizes. BuildColumns then has to set the view widths directly inside that guard. Otherwise its own SetColumnWidth calls would mark every column as fixed. Widths that come from a saved layout or from SetColumnWidth should probably also set the flag. I still need to check those paths.

The fitting measures only the first screen: from rowAt(0), at most FittedRows rows. This keeps a thousand-row set cheap. Each column's width is capped at MaxFittedWidth. Fitting needs real font metrics, so it runs in showEvent and again when rows reload while the grid is visible. After the first fit a column may only grow, so filtering doesn't make columns jump narrower. The test should check several things: only the top rows are measured, titles are fitted, the cap holds, a dragged width survives a filter, and the view and m_widths agree.